There is no test today for a dataset iterator whose steps are interleaved with writes. Existing tests cover iterators over a static dataset, but not what a query iterator returns when, between two calls to next(), new latest records are appended (opening new index and data segments), existing records are overwritten, records are deleted, or records are filled into gaps. Each step should return the record the dataset holds at that moment immediately after the previously returned timestamp, in either direction, with its current bytes. This needs to be pinned down in both continuous and non-continuous modes.

The test suite already checks that iterators agree with point reads across many sealed blocks, but each of those walks runs over a dataset that stays fixed while it iterates. A live iterator has to cope with the dataset moving underneath it. Appends can seal the current block and open new index and data segments. Corrections change the bytes of a record it has not reached yet, or has already passed. Deletes remove the record it would otherwise return next. In continuous mode, filling a gap can put a record between the last one it returned and the next one it had in view. I want one test that establishes the contract: each next() call is judged against the dataset as it is at that moment, relative to the last returned timestamp.

I plan to write a randomized, model-checked walk. A std::map from timestamp to value stands in for the truth. It starts with 4000 records at multiples of 3, each carrying random payload text up to 600 bytes, so that small_config produces several segments. Before each step the test picks one mutation at random. The choices are: append at a point just past the current maximum, which is only done while step is below 3000 so the walk ends; correct an existing timestamp; delete one, keeping at least one record; in continuous mode, write any+1 when it is free and below the maximum; or do nothing. The expected next item is upper_bound of the last timestamp going forward, and going backward it is the predecessor of lower_bound. When nothing is left, the iterator must report has_value false and the loop exits.

Gap fills stay continuous-only because case 5 checks continuous before writing any+1. A non-continuous dataset probably rejects or treats differently any write below the latest that isn't a correction, so I keep that path out of the non-continuous runs instead of guessing at its error. The rng is seeded from the two flags, and each combination gets its own path via fmt::format, which means including fmt/format.h. A SCOPED_TRACE names the failing case.

There are some edge cases to handle. Deleting the record the iterator just returned must not break the backward lookup. lower_bound on a missing key still gives the correct predecessor, so it does not. Appends and gap fills behind a backward walker must not be returned, which falls out of judging against the last timestamp. Corrections ahead of the iterator must surface with the new bytes, so the test compares text(data) and not just the timestamp.

After the walk, I assert that the index directory holds more than 4 entries and the data directory more than 1, so the test actually crossed both kinds of boundary. I also close each dataset explicitly before the next iteration. The block cache is shared and keyed by identifier, and the next dataset would otherwise probably collide with stale blocks under the same identifier. If the iterator implementation caches a block or position across steps, this test should expose it, and fixing that probably belongs in the iterator code itself.